writeWholeFile decides for itself which paths it follows. It replaces another user's symbolic link instead of following it, and it does not know where a dangling link leads. A plain write would do otherwise in both cases. It also loses a file's extended attributes and ACL when it replaces the file, and it leaves nothing synced to disk. Only SIGTERM, SIGINT and SIGHUP clean up its temporary file. I want it to accept and refuse exactly what fopen "w" would. Data should reach disk, temporaries should never be left behind, and callers should be able to rewrite an existing file with new content, not only empty it.

Today the header promises a hand-made resolution of the path. A link owned by the running user is followed. A link owned by anyone else is replaced, not followed, unless it leads to a device or FIFO outside a shared sticky folder. Behind that sits a resolve() walk over lstat with its own Kind categories and a check for a shared sticky folder. The trouble is that this is a second opinion next to the kernel's. It diverges from what a plain write does whenever fs.protected_symlinks, protected_fifos or protected_regular are set differently, when ACLs or a read-only mount apply, and when a link dangles. The kernel creates the file where such a link points, while our code has no answer for it.

So I will stop judging and let the kernel judge. The path is opened the way fopen "w" opens it: links followed, O_CREAT, no truncation. Whatever that open refuses becomes NotCreated. A folder, a socket and a block device stay NotCreated as before. Only after that open succeeds do I ask whether the descriptor is one this process holds. heldDescriptorAlong then runs only after the kernel's link rules have applied, and its comment should say so. The Kind/Target/resolve machinery and isInSharedFolder go away.

From the opened file I can tell which case I am in. A missing file gets a `.kavrel-XXXXXX` temporary in the folder where the plain write would have created it. For a dangling link that is the target's folder, not the link's, so the temporary name is no longer derived from the given path. The new file gets `permissions` under the umask or the folder's default ACL, whichever a plain write would apply. An existing regular file with one link is replaced only if the new file can take over its owner, group, extended attributes (ACL included) and mode. Any other regular file is rewritten in place.

Rewriting in place reserves space first where the file system supports that. Where it does not, the part beyond the old end is written first, then the head, and the file is cut last. That way a full disk or a file-size limit still leaves the old content intact. I want "written" to mean on disk: fsync the file, fsync the folder after a rename, and count a failed close as a failed write. Signal cleanup widens from three signals to every signal whose default action ends the process. A signal the process handles or ignores keeps its disposition.

emptyInPlace becomes rewriteExistingInPlace. It takes content, returns whether it wrote, uses the same in-place rewrite and sync, and leaves alone anything a plain write would not reach as an existing regular file. That includes held descriptors. Its callers probably need to pass an empty string and perhaps look at the result, so I still need to check each one. The comment on openRegularFile should state that the kind of file is judged before opening, so a FIFO or device is never opened at all.

The tests need to cover several things. Links must be followed whoever owns them, and a dangling link must create its target and stay a link. In a shared sticky folder, a planted file must be refused or written exactly as a plain write by root would, whatever the protected_* settings are on the test machine. ACLs and xattrs must survive replacement. On a small mounted ext2 disk without space reservation, a full disk must leave the old file as it was. The kavrun runners need to send the signal named in each row of the test table at the temporary file's fsync and while checking, and afterwards no temporary file may remain.